The command-line check reads a drawing's raw cell table and then borrows a view scale from the renderer to turn stored coordinates into real sizes before running unit, wind and thermal checks. That makes a headless engineering check depend on display code, and the results hinge on a scale guessed from screen state. Drawing files now keep their own view separately from the geometry. The check should read drawings the same way the rest of the program does, take coordinates as real sizes, and give the same figures as before.

Right now RunCheck calls LoadTable on table.table() and pads the columns. It then computes viewScale with TableViewScale(table, 1.0) and passes it to UnitElevationPng, CheckUnitWind and CheckUnitThermal. That is the only reason it includes render/drawing_renderer.h. The convert and shop commands and ReplaceDrawing are all moving to a drawing-level loader that takes the EntityTable, and in the GUI also the ViewTransform. The bench now keeps a whole view instead of a bare viewScale. With that loader the stored coordinates are meant to be read as real lengths, so any scale reconstructed from the table would be wrong.

So I load with LoadDrawing(table, request.input) and keep the existing != 1 failure branch, the same message and kCheckBadInput. PadColumnsAfterOpen stays. The check has no canvas, so I use the overload without a view and ignore whatever view the file holds. I drop viewScale completely rather than passing 1.0. A dummy scale would keep a meaningless parameter alive in the engineering API, and the elevation picture and the wind and thermal checks would then need care to treat it as identity. Those three functions lose the parameter, so their declarations and other callers need updating. So do the tests that build tables in scaled coordinates; the handover fixture already moves to values ten times larger. Swapping the include from kdb_file.h to drawing_file.h and removing render/drawing_renderer.h drops the renderer dependency.

Tests should pin down that a drawing saved with WriteDrawingFile gives the same wind and thermal pass/fail and the same report figures as before. They should show that a non-default stored view does not change any result. A missing or damaged file must still return kCheckBadInput with the same message.